Several waits in the install and self-update run tests are laid out by hand and do not match the project's formatter. A few lines run past the column limit, and some multi-line lambdas passed to test::WaitFor are indented differently from how the formatter would place them. Running the formatter over the file therefore produces changes, which adds noise to any unrelated edit nearby. I want the file to come out of the formatter unchanged, with every test behaving exactly as it does today: the same conditions, the same timeouts and the same assertions.

The tests in this file drive the updater through its windows and log. They use test::WaitFor with a lambda and sometimes an explicit timeout. Five spots are written in a way the formatter would rewrite. One is the wait for "Trenutne verzije poslane" with seconds(30), which sits on a single overlong line. Another is the assignment to label from ChildText inside the "Program " wait. A third is the countdown wait that collects button captions into seen until it reaches "Instaliraj[3]" with seconds(20). The last two are the wait for the new window title with seconds(60) and the wait for the "Odbijen" self-update log line with seconds(60). Some of these overflow the limit. Others hang a multi-statement lambda off the opening parenthesis and put the timeout after the closing brace, which is not how the formatter lays out a lambda followed by another argument.

The cause is simply hand formatting, not a logic problem. Nearby work on these tests probably surfaced it. The client folder setup elsewhere now writes the test server's address into Update.ini and voqupd.dep, so the automatic run's report-only check has a server that answers. Anyone touching these tests and running the formatter would pick up these unrelated rewraps in their change. It is cleaner to settle the layout on its own.

I will take exactly what the formatter produces rather than pick a hand layout of my own. One alternative is to pull the lambdas out into named locals before each WaitFor, which would shorten the lines. But that changes the shape of the tests for no behavioural gain, and it goes against the inline style the rest of the file uses. Another is to raise the column limit or add format-off markers, which would hide the issue instead of resolving it. The formatter's output puts the lambda on its own indented block with the timeout as a separate trailing argument. That also makes the timeout easier to spot.

Edge cases here are about preserving semantics while moving text. In the FindTopWindow wait, the assignment to started inside the comparison must stay intact. In the countdown lambda, the dedup of captions into seen must stay intact. The ChildText predicate checking starts_with("Program ") must not change, and neither may the concatenated message with staged and the "drugi izdavač" reason, including its non-ASCII text. Every timeout keeps its value: seconds(30), seconds(20) and both seconds(60). Waits that use the default timeout keep using it.

Nothing else in this file needs to change. The assertions that follow each wait stay as they are: the byte comparisons of FIN.EXE, PLA.EXE and the updater executable, and the checks on seen containing "Instaliraj[9]" and "Instaliraj[5]". I should run the formatter over the rest of the test sources too, to see whether other files carry the same drift, and still need to look at that before deciding whether to include them.

No new test is called for. The check is that the formatter reports no further changes for this file, and that the whole suite passes exactly as before. This matters most for the two-package install, the install countdown, the self-update replacement and the refused-signer cases, since those are the tests whose waits are being rewrapped.